The "[connect] Account switch" log line inserts the target account id unchanged. That id can be server text, for example the snapshot's account id. A newline or escape byte in it can start a fake log line or send control sequences to the terminal. The target should be escaped the same way the current account already is.

Today format_account_switch_line joins std::string(target) straight into the line. The current account goes through text::debug_text, which already escapes it, for example showing an ESC byte as \u{1b} inside Some("..."). So the two fields are treated differently. Because the target can come from the server's snapshot, a "\n[x]" in it would look like a new line, and "\x1b[2J" would reach the terminal as a real escape sequence. I plan to pass the target through text::line_safe, the helper that escapes server text without adding quotes. That keeps the target bare, with no Some(...) wrapper, which suits a field that is always present. Plain ids like 20002 stay as they are.

A test should feed the same hostile string as both target and current. It should check that the target shows as 2\n[x]\u{1b}[2J with the newline and escape byte written out as text, and that current shows the same escaping inside Some("..."). The existing cases with plain ids should still pass unchanged.